The dspfile command-line tool has to set up GStreamer itself and register the DSP element before it can render a WAV file. RenderDspFile should handle this on its own, so any caller can render a file without knowing the media framework's startup steps.

Today main in the dspfile tool parses its arguments with ParseDspFileArgs. It then calls gst_init, registers the filter through RegisterDspElement (failing with "the audio filter could not be registered" and exit code 1), and only after that calls RenderDspFile. The header says plainly that RenderDspFile needs gst_init and the registered element. So every caller has to repeat that setup, and the tool has to include gst/gst.h and playback/dsp_element.h just for it. I want RenderDspFile to start the media framework and register the element itself when needed, going through the media layer's WAV renderer. That keeps GStreamer details out of the tool and lets the render entry point stand alone.

Once that is in place, main just parses its arguments and renders. A registration failure will now come back as a normal RenderDspFile error, so it exits with whatever code that path uses rather than its own special one. The header comment should stop naming GStreamer and describe the new contract. Registration probably has to be idempotent, because the player may already have registered the element. A test should check that a render works with no prior setup, and that calling it twice succeeds.